Two names can lead to the same database file, through a symbolic link or a hard link. Today each name gets its own lock file, so two copies of the program can work on one database at once and risk corrupting it. Every name that reaches a database file should meet the same lock, so only one program works on that file at a time.

At present DatabaseLockFileName just appends ".lock" to whatever path it is given. The application lock also lives under its own fixed name, ApplicationLockFileName. A symlink to the database therefore yields a lock file beside the link, not beside the real file, and the lock does not hold. I am adding DatabaseFileBehind to this header. It follows symbolic links, dangling ones included, because SQLite creates the file at the link's target. It stops after MAXSYMLINKS hops and returns the canonical form. DatabaseLockFileName then builds the lock name from that resolved file, so every symlink reaches one lock. Since the application lock is now derived from the application database path, ApplicationLockFileName goes away, and any remaining users of it need a look.

Hard links cannot be resolved by name, so the lock also takes flock on the database file itself. SQLite's fcntl locks do not meet flock. The lock code also opens lock files with O_NOFOLLOW and reports lock files that are unusable or not regular files. Tests should cover a relative symlink, a dangling symlink, a chain of symlinks, a symlink loop that stops at the limit, and a hard link that is refused through the database-file lock.